The test for preparing a label download from a file has grown past its job. Besides checking which file gets used (the one the language's entry in record/dqlabel.rec names, or one named outright), it also re-checks label width validation, which is pinned elsewhere. Its two expectations about the prepared request are also weak: one only checks that a request exists, and the other passes trivially when none does. I want this test to own only how the file is chosen and refused, and to state plainly that an accepted file yields exactly one element.

Right now the FromAFileOnlyWhatTheDesignerWouldSend test writes three files: 2eng.bel, a wide.bel whose header says 70, and a label.txt. It runs LabelDownload::fromFile over six cases. Two of them have nothing to do with choosing the file. One names 2eng.bel directly and expects success. The other names wide.bel and expects the width message "from 20 to 60, not \"70\"". The label core already decides those values, so the width wording is pinned in two places, and a change to that message would break a test about file choice. The same trimming of overlapping coverage is going on in the design, canvas and record-builder tests.

The assertions are also loose. EXPECT_EQ on request.has_value() against refusal.empty() says nothing about what was built. The later check, rowCount() or 1 if no request, equal to 1, passes by default whenever there is no request. I plan to fold both into one check: the row count, or 0 without a request, must be 1 when there is no refusal and 0 when there is one. That pins that success means a one-element request and failure means no request at all.

I rename the test to FromTheFileTheLanguageChoosesOrTheOneNamed and keep one shared label string for 2eng.bel and label.txt. The cases become: the language picking 2eng.bel from a three-line dqlabel.rec, a named file without the .bel ending, and a missing none.bel, whose refusal only needs to contain "none.bel". For the "names no label file for this language" case I use a line with no form-feed separator instead of an empty record. That is probably the more telling input, because the line is there but cannot be read as an entry. I need to confirm that the parser still gives the same refusal for it.

I also drop the named-success case. A named path is still exercised through the label.txt refusal. Whether a successful download by name is covered elsewhere, likely through the design tests, still needs a look before I rely on it.